The height-table parser keeps its own private copies of the table-reading loop, the line-message helper and the point-name rule, which the plane tables also need. Those copies can drift apart. I want one shared way to read a table box, report a bad line and check a point name, so that every table behaves the same.

The height-table code has a private template, ReadLines, that resets `count`, walks a TableLineReader while fewer than `limit` entries are stored, and stops on the first line its callback rejects. Its `Fail` shows a UTF-8 "第[%d]行" format via FormatText with the zero-based reader line plus one, and IsHeightName repeats the 1-to-10-byte rule that IsValidPointName already states in this header. I want the loop and the message helper to sit in this header next to IsValidPointName, as ReadTableLines and FailAtLine, so the plane tables can probably use them too. That needs <cstdint>, "common/format.h" and "common/platform_services.h" here.

FailAtLine takes the line number as given rather than adding one, because the tables may count lines differently. The height tables keep that detail in their own `Fail`, which passes `readerLine + 1`. The plane callers still need a look for how they number lines. Tests should pin down three things: a failed table keeps `count` at the entries read before the bad line, reading stops at `limit`, and the height messages still show one-based line numbers.